The footer sum of a long quantity column in the data grid picks up a binary rounding tail that no figure in the column has. For example, a ten-year stock report showed 20005901627.000065. The footer should show only the decimals the column's figures actually hold, and amount sums should keep their two places. Such stray digits make totals look wrong and undermine trust in the reports.

The grid's footer probably adds the column's values as doubles and formats the result as it comes. Adding thousands of figures such as 0.1, which binary cannot hold exactly, builds up error. By a few thousand rows that error reaches the sixth decimal place, so a sum that should be whole shows a tail. Compensated summation would only shrink the error, not remove it. A fixed 'g' precision would cut digits from large totals. Instead I want to round the sum to the number of decimal places the column's figures carry, then drop trailing zeros. Fixed-decimal columns like the amount keep their fixed places, so 3000000300.00 and 750.00 stay as they are. I still need to check how the footer currently decides between those two kinds of formatting.

Edge cases: whole figures should give a whole sum (3000009000). Exactly representable halves and quarters still need their trailing zeros trimmed (6000001125). Figures with six places must keep all of them, so 0.000001·i over 3000 rows sums to 4.5015. A naive cap at fewer places would lose this. The test fills dd_rkmxbls with 3000 rows through a recursive insert for each case, reopens the query, and checks footerValue for columns 2 and 3 against exact strings. Each case is traced by name.